The keyfile command parses its own arguments and only accepts one rigid order: encrypt or decrypt, then --serial TEXT, then IN and OUT, exactly five words. Anything else gets a single generic usage line. Its help and error messages also differ from the sign, verify and extract commands, which are moving to the common command-line parser. I want keyfile to parse and report errors the same way they do, accept --serial anywhere, and document its exit statuses. Encryption, decryption and the checks around them must behave as they do now.

Today `run` takes the raw `arguments` span and checks everything by position. There must be exactly five entries, the first must be "encrypt" or "decrypt", and the second must be literally "--serial". If the third entry is longer than `SERIAL_SIZE` it prints its own message and returns `exit_usage`. Every shape problem falls into one fprintf that points the user at `--help`. The command is described by a `keyfile_verb` struct holding name, usage string, summary and help text. The other verbs in the tool are being moved onto a CLI::App subcommand that fills a small args struct, so keyfile is now the one doing its own parsing.

The root of the problem is the hand-written positional check. It cannot take `--serial` in another place, it cannot say which argument is wrong, and its help is laid out differently from the rest of the tool. I will follow the pattern the sibling verbs are adopting. A `KeyfileArgs` struct holds action, serial, in and out. An `add_keyfile(CLI::App&)` registers the subcommand through the `verb` helper from verb_support.hpp. It returns the subcommand together with a callback that runs `run(*k)`. The struct lives in a `shared_ptr` because the callback outlives the registration function. I could keep the span-based `run` and just translate parsed values back into a span, but that would keep two sources of truth for the argument layout.

Validation moves to parse time. ACTION is a required positional checked with `CLI::IsMember` against encrypt and decrypt. `--serial` is a required option with a custom `CLI::Validator` that rejects text longer than `SERIAL_SIZE` and names the offending value. IN and OUT are required positionals. I give IN and OUT empty type names and ACTION and --serial explicit ones so the help line stays close to the old usage string. The help text keeps its description of the file format, gains a closing line on exit status 0, 1 and 2, and the summary becomes a full sentence. Whether parse failures still exit with 2 depends on how the shared parser maps CLI11 errors. I need to check that in the caller rather than assume it.

Inside `run` the logic stays as it is; only the access changes. `args[2]` becomes `args.serial`, `args[3]` becomes `args.in`, and `args[4]` becomes `args.out`. `out_path` becomes a reference. The `%.*s` formatting with explicit lengths turns into plain `%s` with `c_str()`, since the fields are now owned strings. The `is_an_input` guard, the block-size check for decrypt, and the check that decrypted output looks like a PEM public key all keep their order and exit codes.

Some edge cases need a look. An empty serial used to pass the shape check. With a required CLI11 option, `--serial ""` is probably still accepted, and the length validator allows it, so the behaviour is likely unchanged. A serial of exactly `SERIAL_SIZE` characters must pass, because the check is strictly greater-than. With CLI11 an action such as "Encrypt" is rejected by IsMember unless case-insensitive matching is configured, which matches the old exact comparison. Registration elsewhere has to stop referring to `keyfile_verb` and call `add_keyfile` instead, probably in the verbs header and the main dispatcher.

Tests should pin down the following. `--serial` is accepted both before and after the positionals. A serial one character over the limit fails with a usage error that quotes it, and one at the limit succeeds. An unknown action is rejected. A missing IN or OUT is reported. OUT equal to IN still fails without writing. A decrypt input that is not a whole number of 16-byte blocks still fails with the same message naming the file. Finally, an encrypt followed by a decrypt under the same serial gives back the original text.